Opening a window on X11 makes a short-lived probe window to pick and check the pixel format before making the real window. That probe should never appear on screen, even for a moment. Nothing checks this today, so a change could start showing it (a flicker, or a stray window in a compositor) without anyone noticing. Opening a window should show exactly one window.

As I read the open path, `OpenWindow` creates a throwaway window to choose and verify the pixel format. This is probably what feeds `srgb_format` and `srgb_verified`. Only after that does it create the application window. Whether the probe is ever mapped depends on how it is created and torn down, and nothing pins that behaviour in place. I want a test that watches the X server directly, not the code's own bookkeeping. So I open a second connection with `open_test_display`, select `SubstructureNotifyMask` on the root window, and sync before opening. After opening, I sync the backend's display from `x11_backend_display()` and then the watcher's, so every event has arrived. Then I drain the queue, counting `CreateNotify` and recording each `MapNotify` window.

The test needs some guards. If a window manager is running, it reparents windows and maps its own frames, so the map count would mean nothing. In that case I skip, and I do the same when there is no X server. Asserting exactly one map alone could pass vacuously if the probe went away, so I also expect at least two creations: the probe and the window itself. The single mapped window must equal `x11_backend_window` of the current window's handle. I hold `x11_display_lock` throughout, and I close the watcher and call `CloseAllWindows` at the end. I still need to check that `x11_window_manager_running` and the backend accessors exist with these signatures.